The stretch command should accept a stereo WAV recording and play it as its mono mix. Today its tests cover only mono inputs, such as raw files, piece tags and piece folders, and nothing checks what happens when someone passes an ordinary two-channel WAV file. That case needs to work and be covered by a test. A stereo WAV whose channels are symmetric around a common signal should produce exactly the same stretched output as the raw mono recording of that signal. Users can then stretch common WAV files directly, without converting them first.

The stretch test builds its raw input with write_raw_sine, which computes a 440 Hz sine sample by sample inside its byte-packing loop. I want a stereo WAV made from exactly the same samples, so I move the sample generation into a helper, sine_samples, that returns the int16 vector. write_raw_sine then packs that vector little-endian, and the WAV case reuses it. Keeping one source of samples means any difference in output comes from how the WAV is read, not from how the signal was produced.

The behaviour I need is a mixdown to mono. I write a WAV with write_wav_header from the audio wav_export code, two channels at 48000 Hz, and interleave left as mono[i] + apart and right as mono[i] - apart, where apart is i % 200. The average of the two channels is exactly mono[i]. If the reader took only one channel, summed without halving, or treated the file as one channel, the output would differ. The values stay inside int16: the sine peaks near 0.2 × 65536 and apart is below 200. The sum of two such samples still fits in int16, though, so this test does not show whether the reader averages in a wider type. Both channel sums are even, so this test does not probe rounding.

To check, I run stretch at rate 0.8 on the existing orchestra.raw and on the new orchestra.wav and require the two output files to match byte for byte. That compares against the path the test already trusts and avoids hardcoding expected samples. The WAV holds 140 × 1024 frames, which I take to match the 140 hops the existing comment gives for the raw file. I still need to confirm that orchestra.raw was written with the same length, or the comparison fails for a reason unrelated to the mixdown. I print run.out when the WAV run fails, so a refusal shows its message.

Outside the test, the stretch input path still needs a look. It has to recognise a .wav file, read the channel count and data from the header, and average the channels as it streams. I add a comment noting that the files are longer than the blocks they are read and written in, since the mixdown has to stay correct across block boundaries.